When someone takes a phone message and presses OK, the recipient is alerted by mail up to three times (pager, cell, mailbox). If a mail server never answers, or stalls partway, the whole program is frozen until the exchange gives up. The form can also be clicked or closed again while alerts are going out. A server with a self-signed certificate, common for an office's own mail server, never gets the alert at all. The program should keep running while alerts wait, and the form should stay open, show a busy pointer and ignore input until every alert has been tried. The message must be saved first, and self-signed servers should still receive the alert encrypted.

The message form already has a test for the normal case. The recipient with three addresses gets three mails in order, and the last carries the full message text. Nothing covers a server that stops answering. The mail sender is now moving its exchange onto the event loop, with configurable time-outs through CSMTP::setDefaultTimeouts. It also now retries a STARTTLS whose certificate fails, using an encrypted connection without the check. Before, that failure stopped short of the sender. The form is the place where these changes matter to a user, so the form's tests have to say what the user sees.

Running the exchange on the event loop means the form's OK handler no longer blocks, but it does re-enter the event loop. While the loop runs, a second OK could store a second message. Cancel, Escape or the close box could tear down the dialog while the alert code still refers to it. So the form needs an "alerting" state in which those inputs do nothing. It also needs a wait cursor that is put back afterwards, and a close that is only honoured once the alerts are done. I prefer this to a worker thread. The form, the stored record and the dialog are all GUI-thread objects, and the event-loop approach keeps them there. Its cost is re-entrancy, which the inert state handles.

The first test has to show that the loop really turns during the wait. I use a 10 ms QTimer that counts ticks only while the form reports alerting(). On its first tick the timer checks the override cursor and that the record is already stored with "Mr Jones" as caller. It then fires a second OK, Cancel, Escape and a close, and checks the dialog is still visible and not closed. The dialog is held through a QPointer, so a form that did close underneath would show up as a failed check and not as a crash. Afterwards there should be no override cursor left and no message boxes. The record count in MESSAGESERVER must equal one per loop pass, which shows the extra OK stored nothing.

I run the test against three stalling modes of the loopback server: silent, stall after greeting, and stall from DATA on. Each has a short time-out pair (300 and 400) so the test stays quick. I reset the defaults to empty at the end so other tests are unaffected. Each alert must be tried in order whatever happened to the one before, so the server should see three connections. In the stall-data mode the RCPT addresses should arrive as pager, cell, then bob, and no message should be delivered. A fresh server per mode, with the default port pointed at it, keeps the counts separate, and the expected record number follows the loop index.

The second test covers the certificate case from the form's side. I add an employee, "Eve Mailonly", whose only address is a mail address, and run the starttls server with its self-signed certificate. Exactly one mail should arrive, addressed to eve@example.com, with the tls flag set. That proves the retry stays encrypted and does not fall back to plain text.

The test relies on things outside the test itself. The form needs alerting() and isClosed() accessors, and the helper server needs count() and recipients() and the new stall modes. Those probably change along with the sender. Any other code that sends mail without an application object may now need one, as the mail tests do, and that needs a look.